The monkey-play test drives the sample story with random input and only fails on exceptions or overlay mismatches. It never checks that the story actually progresses. If a stage change or an effect stalls the script, the test still passes while exercising almost nothing. The test should fail when a completed run never reaches the story's choice, its map and its second scene. The story should also include one more effect after the white fade so that path is covered.

MonkeyPlay runs the script in kStory, feeds keys and mouse buttons, and ticks the screen. After each tick it checks the overlays, and it restarts the story when the game thread would act on an event code. An EGameEnd simply ends the loop, and any other exception becomes a failure. Nothing asserts coverage. A regression where, say, `white 1` or an effect never completes would leave the unit waiting forever. The monkey would keep clicking, and the test would still pass.

I want to record milestones inside the tick loop. The unit is in the choice when its state is asSelWait, and on the map when it is asMapWait. It is in the second scene when the message window's first line reads "N", which is presumably the first message of scene "u". That third check needs a look at the rest of kStory. I'll OR these flags after each tick and set a `ran` flag only when the loop finishes normally. An EGameEnd or another exception skips the assertion, because a run cut short says nothing about reachability. The assertion names each missing milestone, so a failure tells me where the story stopped.

I'll also add `effect 4` after `white 1` in the story. That puts an effect between the stage changes and the map, so the test confirms effects don't block progress. Restarts from event codes reset the story, so the flags accumulate across restarts. That is intended, since reaching each point once is enough.